The embedded-sound test proves that a movie's embedded sound reaches the page's audio output, but only with a generic movie. The demo game's chime, which plays when a child makes a right match, is never checked. A regression that silenced it would go unnoticed even though it is the feedback players actually hear. The test should also load the demo game, make a right match, and confirm that the chime is heard at the page's output.

Today embeddedSoundIsHeard installs a script that puts an analyser between the page's audio context and its output and exposes the loudest sample as window.heardPeak. It loads a movie, polls that value, and requires it to exceed 0.1. Then it removes the script. The demo game's chime is an embedded sound too, so I can reuse the same tap within the same test rather than writing a second test that sets it up again. I'll extend the test's comment to say so.

Before removing the tap, I replace the file at GamePath() with the LEARN3A_DEMO_GAME copy, press to load it, and wait up to 30 seconds for ShockwaveFlash1 to report Playing. I add an extra second so the movie settles. Next I reset heardPeak to 0 so the earlier movie's sound cannot satisfy the check. I take the view's focusProxy as the widget that receives input, verify it exists, and click the word "sun" and then the sun picture, with a short pause between them. The coordinates are tied to the demo's layout, so a layout change will break the test. Finally I poll heardPeak, up to 30 times at 100 ms apart, stopping early once it passes 0.1. The failure message reports the peak after a right match, so a failure reads as a missing chime rather than missing movie sound.